The sources are out of step with the project's formatter settings. Short definitions are wrapped across lines for no reason, and stray blank lines remain, so running the formatter produces noisy, unrelated churn. The tree should match the formatter's output exactly, so that later changes show only real edits.

In `Session`, the `Component` and `FilePath` accessors are split over three lines, even though each is just a single `Lookup` call into `setup_`. `Feature` is already a one-liner. The cause is probably that the code was wrapped for a narrower line limit than the current formatter config. I will apply the formatter itself rather than hand-edit, because the result has to match exactly what it emits. I am not adding suppression comments either. `ComponentFolder` stays wrapped, probably because its signature plus body would go past the limit. None of this changes behaviour. Every accessor still returns the same `Lookup` result.

The same pass touches other files. It joins the wrapped `MsiGetProductPropertyW` signature and return, and it drops a doubled blank line in a test helper. It also rewrites `delete[] *String` as `delete[] * String`. That looks odd, but it parses the same way. Existing tests should pass unchanged. What matters afterwards is that running the formatter's check reports no differences.